Every caller of the part master file reader has to pick what happens after a row it could not read whole: go on or stop. The choice looks like it matters, and comments at the call sites suggest a damaged row in mid-file can be skipped. But a row can only be cut short where the file ends, so both choices behave the same. The reader should simply give rows until the file ends or the taker stops, with the cut row last.

Today `SaimokuRows_Read` takes a `ShortRow` rule. After a row that is not whole it stops on `Stop`, and on `GoOn` it stops only if `rd.atEnd()`. The sheet's item load and the merged masters pass `GoOn`; the master editors' `SMKmaster_Read` passes `Stop`. As far as I can tell, reading a text item fails only when the file runs out, so a short row is always at the end of the file and `GoOn` also stops there. The rule is a distinction without a difference. It also misleads: the comment in `SaimokuMaster_INP` says "a damaged row costs only itself", which is not what happens. I still want to check the `SeqReader` item reads to be sure that no other failure can occur in mid-file before I rely on this.

So I drop the enum and the parameter, and the loop breaks when `take` returns false or the row is not whole. What to do with a short row stays with each caller: the editors lay its fields over the row they hold, the others take it as read. I update the three call sites and their comments, and the header comment says this. A test should pin down several things. Rows come in file order numbered from 1. The empty row after the last line comes with 0 fields and not whole. A row cut after its name, or cut in its spare items, comes last with the fields that were read. The taker can stop early. Units come as stored. A missing file returns `MissingFile` and gives no rows.